Several source and test files have lines that run past the project's line-length limit and comments whose alignment is off. Running the formatter over them produces unrelated churn in later work. The code should match the configured style, wrapped and aligned, with no change in behaviour.

The declaration of sameCompetitorFiles in this header is one long line with two parameters. It runs past the column limit the rest of the code keeps to. The definition is just as long, and so are other spots: long string concatenations in checkDayInName and in the clash message, a find_if lambda in currentControl, a push_back in the day-positions builder, and several test tables and loops. The trailing comments in PageTable and in one test case are misaligned. I want this to be a purely mechanical reflow, probably the way the project's formatter would lay it out, so that running it later is a no-op.

I wrap the second parameter under the first, aligned after the open parenthesis, in both the header and the definition so they read alike. Nothing about names, signatures or message text changes, and the clash message must concatenate to the same string. The existing tests, including FilesOfTheSameCompetitorAndDayAreNamedTogether, should pass unchanged. No new test is needed.